The secondary windows ("Add flag", "A propos", "Language") have fixed title captions that never change. The program's other texts are moving to the chosen language. These windows should show their captions in the current language, and should switch when the user loads another language, without being reopened.

Today SecondaryWindow takes its caption as a QString and sets the window title once in the constructor. Each subclass passes a literal: TForm2 passes "Add flag", TAboutBox passes "A propos", TForm3 passes "Language". So the title is frozen in whatever language the literal was written in. Elsewhere, texts are becoming frv::Message values that resolve through frv::Text. The language dialog is also starting to switch the message table and announce a language change. For the titles to follow that change, the window has to keep the identity of its caption, not the resolved string.

So I make the constructor take an frv::Message and store it in a caption_ member. The constructor sets the title from fromBytes(frv::Text(caption_)). When SecondaryWindow::event sees QEvent::LanguageChange, it sets the title again from the same source. That is why the header needs formats/messages.h, and why each subclass must now pass its message constant.

A window that is already open should retitle itself when a language is loaded. That includes the language dialog itself, which emits the change. A test should load a language and check that each open secondary window's title matches the new text for its message.